The header comment for the test nginx server is vague about which addresses it can serve on. It mentions 127.0.0.1 "or another loopback address" but never says which ones count. Tests that run several sites side by side need to know they can pick any 127.x.y.z address, or "::1" for IPv6. The comment should say so plainly.

Right now the file's opening comment says nginx serves a folder on 127.0.0.1 or another loopback address. The constructor comment names port 80, its need for a private network namespace, and "::1" for IPv6, while the `address` parameter defaults to "127.0.0.1". Nothing tells the reader that the whole 127.x.y.z range is loopback. The crash test is growing a third HOME that updates from a slowly served patch site, so it will probably want more servers at once. Distinct loopback addresses are the natural way to keep them apart on the same port.

This is a comment-only change, so behaviour stays the same. I'll shorten the file comment to "a loopback address" and put the specific guidance in the constructor comment, next to the port-80 and IPv6 notes, so all address advice sits in one place. I still need to check whether any test passes a non-default 127 address. No test is needed, since the code does not change.